If the program crashes, gets killed by a signal, or loses the display while connected to the curve tracer, the instrument can be left with the sweep running and high voltage on. Once a connection is open, any abrupt end should leave the instrument with high voltage off.

Right now OpenInstrumentComPort opens the port, sets the LinkState times and Connected, and returns 1. Nothing is prepared ahead of time for a sudden death. The platform layer can now hold one emergency block for a port and write it from the fault handler, from abrupt signals, and when the display goes. But nothing ever arms that block when the link opens. I'll call ArmHighVoltageOffBlock right after a successful open, so a crash before the first control block is still covered. SendControlBlock already re-arms the block after each block, so it stays current.

On close, I'll call platform::DisarmEmergencyBlock before CloseSerialPort. Otherwise the block would stay kept after the port is closed. The header says to disarm before closing, and the ordering matters. A test can use the crash program's connected mode: open, send one block, then kill or signal the process. It should check that the high-voltage-off block reaches ports/COM1 before exit.